When no mode has been chosen, a dial now uses the remote-access default strategy: PPTP first, then L2TP/IPsec. The demo server's error code for an unreachable node does not reflect this yet. It should match what the real facility reports, so that the default mode gives L2TP/IPsec's 809 and not PPTP's 800.

Today `unreachableCode` returns 809 only for `kVsL2tpOnly` and `kVsIkev2Only`, and 800 for everything else. That was fine while a network dial never went out with strategy 0, because the unselected mode was mapped to L2TP. That mapping is going away, so strategy 0 now reaches the demo as `kVsDefault`, and it would wrongly report PPTP's 800. Under the default strategy the real facility tries PPTP first and then L2TP/IPsec, and the remembered winner goes first the next time. The demo remembers no protocol, so PPTP always goes first and the last attempt is always L2TP/IPsec. The failure the caller sees is therefore that attempt's: an IKE that never answers, which is 809.

I am adding `kVsDefault` to the IKE group rather than making the demo simulate the ordering, because the order is fixed in the demo. I am updating the comment to say why. The CLI test for modes should expect 809 with no mode, 809 with mode 2, and 800 with mode 1.